This test file has drifted beyond its remit. Alongside the connection-opening, WAL-refusal, logging and legacy-reset checks, it also asserts that a non-database file is rejected with SQLITE_NOTADB and left untouched, that a log sink receives the raw format and arguments, and that index SQL is normalized. For that it includes the raw SQLite header and the index-SQL helper. A sibling test file likewise mixes direct SqliteConnection row streaming with its replaced-execute checks. Each file should test only its own concern, so that behaviours are not asserted twice and failures point to the right place.

Right now this file includes sqlite3.h only to compare `e.sqlite_code()` with SQLITE_NOTADB in the junk-file case inside OpeningErrorsNameTheFileAndLeaveItAlone. It includes normalized_index_sql.h only for the NormalizedIndexSql test. The Logging test does two things. It checks that a LogCapture sink gets "30 x %s | y", and it checks that without a sink the message is formatted Python-style to stderr. None of those extra checks concern this file's subjects: open errors naming the file, WAL refusal, unsinked log formatting, and the legacy archive move. The row-streaming file has the same problem. Its SqliteConnection for_each_row test sits next to the ConnWrapper test the file is actually about.

My plan is to trim rather than rewrite. I'll drop the junk-file block from the opening-errors test. The read-only case stays: it still checks the message text and that the file is unchanged. I'll remove the NormalizedIndexSql test and cut the sink half of the logging test. Because that test then only covers the no-sink path, I'll rename it WithoutASinkFormatsLikePython. Once those go, the sqlite3.h and normalized_index_sql.h includes have no users, so they go too. LogCapture itself must stay, because AFailedMoveRaisesWithoutLogging still uses `log.lines`. In the row-streaming file I'll remove the SqliteConnection streaming test. That leaves the message_of template, the errors header, functional and thread unused there, so I'll remove them and reword the header comment to say the file covers the hook's rows, not the file's.

The real risk is losing coverage instead of moving it. The SQLITE_NOTADB rejection that leaves the file untouched and creates no -wal, the sink receiving format plus args, index-SQL normalization, and for_each_row behaviour all matter. That includes the binding-count error, a NULL after text in a reused row, a long text value, and a callback that throws leaving the statement and lock free for another thread. These probably belong in, or already live in, dedicated suites. Before deleting anything I need to check that each one is asserted elsewhere and add it there if it isn't.

After the trim I'll confirm both files still build without the removed includes. I'll check that nothing else here relies on message_of from the other file, since each file has its own anonymous-namespace helpers. Finally, the remaining tests should still pin the read-only open message and the unchanged file contents, the stderr formatting, and the failed-move error with no log lines.